The earlier host has no example that exercises its selection toolbar, which moves through a table of states. Add a scripted example and a test that checks the toolbar enters the features mode and then returns to general mode. Without this, regressions in the state table would go unnoticed.

The EarlierHostExamples fixture already runs scripts through run_earlier_host and checks the output order with in_order. The earlier selection toolbar, though, is not driven by any example. The host header has registration for the current toolbar's buttons and commands, but the earlier release's toolbar needs its own script command, which I am declaring as host_register_earlier_selection_commands. It probably also needs wiring wherever the earlier host registers its commands. That part still needs a look.

The new test runs selection-toolbar.kvs and asserts status 0. It then checks the expected sequence. The toolbar starts in Global Selection General Mode, where only Restore is unavailable. Switching to features mode puts it in Global Selection Features, with Restore, Fit, Find, Select All and Reset unavailable, a Layer Filter of 5 and a Category Filter line. Finally it goes back to General Mode. I match "Restore\n" with the newline so that the longer unavailable list cannot satisfy the first expectation. Checking the order pins the transitions, not just which states appear.